Today a job can go on past the chosen EVO only into the second part of a split title ("NAME_1.EVO" followed by "NAME_2.EVO"). When a user picks a whole title from a disc's playlist, its clips can span several EVOs. Those clips should be read in order into the same outputs, and the outputs should be named after the title rather than after the first EVO. Demux and rebuild should handle this both in the window and from the command line. Otherwise a disc title comes out cut short after its first clip, under a misleading name.

Right now `SplitTitle` holds just `hasSecondPart` and one `secondPart` path. `splitTitle` fills these in only when cbContinue is ticked, EVOfile ends in "_1.EVO", and the "_2.EVO" partner is a regular file. `outputPrefix` builds the stem from EVOname and adds "_2" only when there is a second part. `openSecondPart` opens that single partner if Continue is still ticked and the first pass stopped at EndOfFile. Every caller (demux, rebuild, and the one-pass paths) calls it once with an `if`, so nothing can ever go on to a third file.

I'm making the title a list. `laterParts` holds the paths to read after the chosen EVO, in order. `stem` holds the output name without its folder, and `fromDisc` marks a title that comes from a disc. When the session state has a `TitleName`, `splitTitle` returns `TitleClips` as the later parts and `safeNamePart(TitleName)` as the stem. Otherwise it follows the old rules and gives either no parts with EVOname, or the one "_2.EVO" part with EVOname plus "_2". I considered keeping the boolean and adding a second field next to it, but then the split case and the disc case would take separate paths through every caller. A single list with an index lets the same loop serve both. `outputPrefix` then just joins the folder and `stem`.

`openLaterPart` takes an index and returns nullptr once the index reaches the size of the list, or when the part before did not end at EndOfFile. For a split title it also returns nullptr when Continue is unticked. A disc title ignores Continue, because the user chose the whole title. The callers turn into for-loops that carry `stop` from one part to the next. In `bRebuildClick` this means `stop` can no longer be const, and the later rebuild's result now has to be kept. `keepTiming` gets the name of each part from `laterParts[part]`. `refuseLaterParts` has to check an output name against every later part, since creating any of them would empty an unread source. EVOadj has to forget a disc title chosen before, or a later plain EVO would inherit its clips. The command-line options for choosing a disc's title come in elsewhere.

Tests should pin down four things. A disc title with three clips reads all of them, and stops early when a pass stops. A split title still depends on Continue. The stem is the safe title name, and "_2" appears only for split titles. An output pointing at any later part is refused as a file in use. A missing clip should show up as that file's open error.